A running reader remembers result counts and page edges and reuses them for as long as the catalogue's change count stays the same. When the catalogue file is swapped out underneath it, that reuse goes wrong. This happens when another catalogue is copied or renamed over the file, or when a backup of this catalogue is restored after the backup and the live file took different changes. If the change count matches, the reader returns stale totals and wrong pages. Queries should always give the same result as a plain, uncached query, whatever file now sits at the catalogue's path.

Right now `Library::query` reads `count` from `image_changes` and keys both the count cache (`counts_`) and the page marks (`marks_`) by that one number. The trigger behind `CHANGE_COUNTER` bumps it on relevant writes, so it works well for changes made to the same file over time. Nothing ties the number to a particular catalogue, though. A different database can reach the same count. A restored backup can also land on the same count after different edits, for example three rows deleted here and three rows inserted in the copy.

The counter alone can't tell those cases apart, so the key needs more in it. I want a state string made of a few parts. One is a random name written once per catalogue, so a foreign catalogue differs even at an equal count. Another is the file's device and file number, so a rename over the path shows up. The change count stays in, and so does the largest row id (`rows_estimate` is what query already has), so a restored copy that deleted and then added rows still differs. Copying bytes over the same inode keeps device and file number unchanged. That is why the identity row and the largest row id have to do the work in that case.

A content hash would be another option, but it costs far too much per query. Watching the file with mtime alone misses cases and adds platform noise. Since the caches already take an opaque key, I'll pass a `QString` state into `find`/`store` in place of the `qint64`. I still need to check that the `counts_` and `marks_` types accept a string state; their signatures probably change from `qint64` to `QString`.

For the identity I add a `catalogue_identity` table filled with `lower(hex(randomblob(16)))` if it is empty. `Library::open` creates it when it is missing. Catalogues opened read-only, or by an older build, may lack the table, so `catalogue_state` checks it with a general `has_table` helper, split out of `has_search_index`, and uses an empty name when it is absent. If `status_of` fails, the file identity falls back to a default `FileStatus` and does not throw.

The test needs catalogues built on top of things other than the fixture's `library`. So `add` and `fill` become thin wrappers over static `add_to(target, …)` and `fill_into(target, …)`. The test fills and indexes a catalogue and sets up a batch of views covering searches, favourites, orders, folders and a date bound. It reads the first three pages of each view to warm the caches, and `expect_views` then walks the pages backward against `expect_plain_result`. Three scenarios follow. In the first, another catalogue with its `image_changes.count` forced equal is written over the file's bytes. In the second, such a catalogue is renamed over the path. In the third, a backup is taken, three rows are removed here, three rows are inserted into the backup, the test asserts the counts match, and the backup is copied back.

Reading pages in reverse matters because it makes the reader lean on remembered page edges, and not only on the totals. The backup case is the sharpest check, since only the largest row id distinguishes it. Unrelated formatting of two literal lists also changes, which is harmless.